The gauge renderer only works on the raw in-memory gauge headers, meaning the GAUGEHDR and ELEMENT_HEADER structs that a module exports. Its element callbacks come through one shared values object. So it can only draw gauges linked into the host, and it needs a mutable header. We want it to check, size and draw gauges from a module's decoded, read-only gauge records, with each placement drawn through its own module's callbacks. That lets loaded modules render the same way.

Right now gaugeOwnSize, checkGauge, GaugeRenderer::gaugeSize, check and draw all take a GAUGEHDR, and draw takes it non-const. The painter walks ELEMENT_HEADERs. It static_casts them down to ELEMENT_ICON, ELEMENT_MOVING_IMAGE or ELEMENT_STRING by element_type, and reads image_flags against IMAGE_USE_TRANSPARENCY and IMAGE_USE_BRIGHT. All of this ties rendering to the host's struct layouts. It also means a gauge must live as a writable header in this process.

I'll switch the header to include abi/module_records.h and take const GaugeRecord& everywhere, draw included. The decoded records are plain data, so nothing needs mutating. The implementation then walks ElementRecords and switches on hostabi kinds, with a default that draws nothing for kinds it doesn't know. It reads the transparency and bright bits as local constants of 0x1 and 0x4. I probably need to confirm those match the host's IMAGE_USE_TRANSPARENCY and IMAGE_USE_BRIGHT values. A gauge with an empty name should still be reported as "(unnamed)".

Placement and PicturePlacement will hold const GaugeRecord*. PicturePlacement also gets its module's ElementValues*, so PanelPicture::draw and render drop their shared values argument. The tests move to module.gauge("ADF") and "Transponder". They should check that checkGauge passes, that the transponder's own size stays 417 x 111, that the ADF layer is 417 x 165, and that the four ADF drums still show the strip cell matching their value.